Two different helpers that map Oracle's partitioning-type text to a partition type are both called PartitionTypeOf: one used when reading index rows, one when reading table rows. They behave differently, but nothing in the name says which is which. That makes the code harder to follow and search, and the two could collide if they are ever compiled or declared together. Each should get a distinct name, with no change in behaviour.

The index reader's PartitionTypeOf takes the text, the current type and a Sub flag. It returns ptNone for empty text, or for "NONE" when Sub is set. Its comment says it also maps reference partitioning and range subpartitioning. The table reader's PartitionTypeOf takes only the text and looks it up in a static table of name/type pairs. Because they share a name and differ in signature and behaviour, a reader meeting a call in either file has to check which one resolves. A grep for the name mixes the two. If the files are ever built together or the helpers are exposed in a header, they would overload silently rather than fail.

I could merge them into one function, but the index version carries the fallback to Current and the Sub handling, which the table version lacks. Folding them together would mean auditing every table-side case, so that is a separate job. I will rename them IndexPartitionTypeOf and TablePartitionTypeOf and update the four call sites in ReadIndexRow and TOracleLoad::ReadTableRow. I still need to grep for any other caller or declaration of the old name. Behaviour does not change, so the existing index and table loading tests should pass unchanged. Those tests should still cover a NONE subpartitioning type on an index coming back as ptNone.